When the flex duct dialog refuses a length L or first leg A, it only says the value is wrong. Users cannot tell what number would work and have to guess. The message should give the smallest acceptable value, and the field at fault should get the focus.

Today BuildFlex returns kLengthWrong or kFirstLegWrong, and the dialog shows a fixed message with no number. The limits do exist, but only inside the geometry checks. I plan to declare two functions in this header, FlexShortestFirstLeg and FlexShortestLength. Each takes the whole FlexInput and reads from it the other values its limit needs. For the first leg, the limit is the tangent at the centre radius plus 50. For the length, an S takes its two bends plus the collars, and an L takes the first straight, the bend and 100. The centre radius has to use the insulated body when the kind is insulated, the same as the build does. I could copy that arithmetic into the dialog, but keeping it next to BuildFlex keeps the message and the refusal from drifting apart.

The dialog rounds each limit up with ceil to build the text, and it moves the focus to the refused field. The test should check that a value 0.5 under a limit is refused and 0.5 over it is drawn. It should cover ordinary L bends, short-leg bends, insulated bends, S shapes with a straight, and S shapes of touching bends, plus several angles for A. It should also fix one known value, about 740.954.